When the step counter is set by hand (the Set menu) while the motor stands, the port register gets the coil code of the new counter value. The driver then energises a different phase, and the shaft jumps or loses its place. What is wanted is for setting the counter to relabel the current position only. The coil code on the port should stay the same, and the next step should be one phase on from there. The same code should also be restored at the next program start, so the driver powers on where the motor really stands.

Today the coil code comes from the counter plus the overlay position: CoilOutput::PositionCode computes CoilCode(StepCounter + OverlayPosition). So when the user sets the counter to 10, the register is rewritten with CoilCode(10), even though the shaft has not moved. The existing test even expects that. That is the bug. The counter only names the position, but the code written to the coils decides where the rotor goes. A counter that is not a multiple of four away from the old one turns the motor by up to two phases.

The fix is to keep the motor's place in the four-step cycle apart from the label. I add a PhaseOffset, 0..3, to the stepper profile, and a PhasePosition() that gives counter plus overlay plus offset. When the counter or the overlay is set while the motor stands, Relabel absorbs the difference into PhaseOffset. Every code writer then goes through PhasePosition. I could instead rewrite the code after setting the counter, but that would move the motor. I could also forbid setting values that do not match the phase, but that is pointless for a user who sets the counter to match a dial. The offset has to survive a restart. It is stored in Ventrolo.ini under the stepper's section (phaseOffset=…), not in Ventrolo.cfg, so power-on writes the same code again. The other code-writing paths probably need checking: the table's set-to-interpol, the begin switch setting the counter to a limit, the by-hand prompt that turns the outputs off while asking, and the step/dir case.

The tests should pin down several things. After the counter is set, the register still holds the earlier code. The next step's code is CoilCode(PhasePosition()), and each traced write follows the phase position. After three steps, setting the counter to 100 writes phaseOffset=3 to the ini. Then a second run reads the counter as 100 and shows the same coil code on the port.